The custom-font GUI element base class takes a reference to its font manager and releases it by hand in its constructor and destructor. We want that reference held and released automatically, the same way as the other long-lived references across the project, so no release can be missed.

Right now `IGuiCustomFontElement` keeps a raw `font::IFontManager*`. The constructor calls `grab()` when it is non-null, and the destructor calls `drop()`. The pairing only holds if every path goes through those two functions. An implicitly generated copy would copy the pointer without a grab, which would lead to a double drop. The data hub, the stack observer and the setup code are moving to `CHeld` for this same kind of ownership, so this header should not be the odd one out. Keeping the raw pointer and deleting or writing the copy operations would fix the copy problem, but the manual bookkeeping would stay.

I make the member a `CHeld<font::IFontManager>` and include `helpers/CHeld.h`. `getFontManager()` returns `fontManager.get()`, so callers still receive a borrowed raw pointer. In the .cpp, the constructor initialises the member with `share(newFontManager)` and the destructor becomes defaulted. A null manager must still work: `chooseFont` already handles a missing manager. I still need to check how `CHeld` handles copies. A test should check that the manager's reference count rises by exactly one while an element exists and returns after it is destroyed, and that a null manager is accepted.